The one fuzz target today runs every input through the whole import path: it opens the bytes as a TLX file, lists them and copies them into a configuration list. So most of its time is spent on the database work, and the decoders and text forms get little direct attention. I want the format exercised on its own, without a database. Each packet's decoders and text forms should be checked to settle when written back and read again. Each target should keep its own seed corpus, replayed with recorded verdicts.

Today Exercise_TLX_Input does everything for one input. It runs the checks and the dump, then the contents listing, then Copy All into an empty list, and then writes the list again. It checks two promises: the written file passes the checks, and a second copy-and-write gives the same bytes. The format-level work only gets exercised on the way into that pipeline. The text forms (channel rows, labels, zones, attributes, profile and setup payloads) are never checked to survive a round trip. I'll split the work into two exercises. Exercise_TLX_Format takes the checks and the dump, then every complete packet through its decoders and text forms, and reports "accepted, <n> packets". Exercise_TLX_Input keeps the import path and its verdicts.

For the format target, the promise is that every text form settles. A text may change once on its way through the bytes, for example an IP type the file cannot carry. After that, reading back and encoding again must give the same bytes. If the first encode throws EncodeError, the text is one a file cannot carry, and that is not a finding. If the second encode throws, that is a finding. The Session passed in should only carry the file image, so the format target never opens a database. The import target can then keep the reference database open across inputs. The corpus test needs a per-target directory and a target prefix in each verdict line. It should also insist that each corpus is non-empty.